If the program crashes while a ticket is running, the ticket is lost and the examinee has to start over. The ticket window should be able to pick up a crash-interrupted ticket from its saved journal, exactly where it stopped. If the journal no longer matches the ticket's files, it should quietly decline.

Today `TicketWindow::load` does everything in one pass. It disables the X button, makes the window topmost, and fills the labels from settings and arguments. It then builds a `TicketRun` from a `Setup` assembled out of settings and calls `start()`, calling `abandon()` when that fails. There is no way to enter with a saved `TicketRun::State`. I split the body into a private `begin(setup, folderName, examTitle, resumed)`. `load` keeps building the setup from settings and passes null. `resume` passes the journal's setup, folder name, exam title and state, and `begin` then calls `m_run->resume` instead of `start`. The ticket number label now comes from `setup.ticketNumber`, so both paths fill it the same way.

The `abandon()` call moves out of `begin` into `load` only. A journal that no longer fits the files should just make `resume` return false without saying anything. I also expose `run()` so the journal writer can read the live run. The Russian/English ticket line becomes `TicketRun::ticketLine`, which still needs to return an empty string for other languages. A test should check that `resume` with a stale journal returns false without abandoning, and that a good one restores the state.